The series setup tests still judge two things by the single device session's signals: whether the series was still working when a receiver was pulled, and when a bootloader was seen gone during the firmware step. The series now tracks each receiver's port and bootloader itself, so the tests should check what the series sees. In particular, a receiver pulled while the firmware tool writes should show as unplugged in its row right away, and the firmware test should depend on that.

In failureThenNextIsDone I connect to DeviceSession::deviceGone and record whether the series state was Working when it fired. In firmwareStep I set a flag from DeviceSession::bootloaderLeft and use it to move the driver from Pulled to Back. Both tie the test to one session's notifications. SeriesSetup now finds gone ports and bootloaders by scanning lookupPorts and lookupBootloaders, and the hub test gives each receiver its own session, so those signals probably no longer match what the series acts on, or they arrive at other times. For the first test, I sample the state in the same timer callback that unplugs the receiver, just before the unplug and only if the handle is still in the bed. That pins down the same fact, Working at the moment of the pull, without any session signal.

For firmwareStep, the scan now calls stepOf with pulledReason() as soon as the bootloader is gone while the tool is writing, and only once because of the !pulled guard. So I turn bootloaderLeft into a lambda that checks whether record 0's step contains "unplugged". I expect the pulled reason to read that way, but I still need to check its text. The test then asserts that the row says "unplugged" before the tool's run ends, and not only when the wait for the receiver's return times out.